The simulator's fault injection has no way to make a reply arrive late. A late reply is one that misses its own request and then shows up just ahead of the answer to the next request. Client code needs to be tested against stale replies arriving ahead of the fresh one, because a real device can do this. It should be selectable by name as a fault ("late"), like the others.

Right now CSimServer::Answer takes the fault for a request and builds the reply. It shapes the reply with ShapeReply and queues the bytes in output_ after the turnaround. That happens for every fault except NoReply. Each request gets its reply or nothing; no fault moves a reply onto a later request. I'll add a Late kind. For it, ShapeReply leaves the bytes untouched, and Answer keeps them in a member buffer, heldReply_, instead of queuing them. The next answered request puts that buffer in front of its own bytes and clears it. So the stale frame and the fresh one go out back to back and share the same due time and byte gap.

Dropping the reply isn't enough, because that is just NoReply. A late fault applied to the very first request is also awkward to line up in a test. So CFaultInjector::Set gets an `after` count of requests answered normally before the fault starts. Edge cases: a held reply sits in front of the next answer whatever that answer's fault is, unless that fault is Late. With Late on every request, each reply overwrites the one held before it, so none is ever sent. If the next request gets NoReply, the held bytes stay held. A test should check that the late frame goes out exactly once, directly before the next reply, and that heldReply_ is empty afterwards.